Calls to the dock's image loader and the skin picture loader pass bare booleans, such as LoadDockImage(path, true) or LoadDockImage(path, false, true). A reader cannot tell which flag is which or what "true" means without opening the header. That makes the call sites easy to misread and easy to get wrong. Each call should say plainly whether transparent pixels are kept and where a library's icon comes from.

Today LoadDockImage takes two booleans. The first is keepTransparent. When it is false, FillTransparent runs at the end so no pixel has alpha 0, which keeps layered windows taking the pointer. The second is shellIconForLibraries. When it is true and a library reference has no icon index written, the loader skips LoadFromResources and falls through to the shell icon. LoadSkinPicture has the same keepTransparent boolean. Two adjacent bools make it easy to swap them, and nothing catches the mistake at compile time. I'll replace each with a two-valued enum class backed by bool: one for filled or kept transparency, one for a library's own icon groups or the shell. Named constants would still convert silently, so they don't fix that. The defaults stay Filled and OwnGroups, so calls that pass only a reference keep their behaviour.

Every caller has to change. That covers the skin code's calls to LoadSkinPicture, the header comment, and the comment about non-ARGB pictures, which names the old parameter. The tests also change: the icon group test maps its shellForLibraries case onto the new enum, and the placeholder test now loops over both transparency values. No behaviour changes, so the existing tests should pass unchanged apart from spelling. There may be other callers in files I haven't checked yet, and I still need to look for them.